When a bulleted list starts inside a table cell, the converter should close the list before that cell ends. Otherwise the list's closing tag ends up outside the cell, or inside the next one, and the table HTML is malformed. Each cell should hold its own complete list.

The existing test covers a list that runs right up to a table. It expects the list to close before the table opens, with the cell paragraphs split by `<BR>|`. It does not cover a list that begins inside a cell. In that case a `{\*\pn\pnlvlblt}` group in the first cell turns "x" and "y" into disc items. The second cell then opens with `\pard\intbl`, which probably resets the list state, but only after the cell boundary. So the `</UL>` probably lands in the wrong place. I think the fix is to close any open list as part of ending a cell, not to wait for the next `\pard`. Relying on `\pard` would break for a cell that is the last one in its row, or for a following cell that carries no reset.

The new case should pin down the exact output. Both paragraphs of the first cell become `<LI type=disc>` items. A single `</UL>` closes them immediately before `</TD>`. The second cell holds plain "z". The outer `<BR>|` and trailing `<BR>` stay as in the neighbouring expectations.

Separately, `readListTable` currently returns early on a depth-1 `listname` when `skipGroupRest()` fails. I am dropping that branch. The `listname` group is then read by the normal loop, and `readListTable` does not stop at that point.